When a frame is measured against an ensemble of comparison stars, the AAVSO export still writes it as if there were one comparison star: CNAME is the configured comparison name, CMAG is the table's comp value, and KMAG is the raw check value. That misreports how the frame was measured. For ensemble frames, the report should instead follow AAVSO's ensemble convention.

Today aavsoText builds every record the same way. CNAME is s.comparisonName, or "na" if empty. CMAG is table.comp[k] formatted to three decimals, KMAG is table.check[k], and the notes field is just the note. None of this looks at the night row's ensembleN, so an ensemble frame claims a single comparison magnitude it never had. The row is already at hand for airmass, so I can branch on row && row->ensembleN. For those frames I'll write "ENSEMBLE,na" for the comparison pair. Rather than adding a new settings field, I'll reuse comparisonName to hold the ensemble stars' names, which then go into the notes. The notes read "ensemble of N comparison stars", then ": names" only when comparisonName isn't empty, then "; " and the existing note.

Non-ensemble frames must keep exactly the old output, so I'll compute comparison, check and notes as locals with the old values and override them only for ensembles. KMAG for an ensemble has to sit on the ensemble's scale, so I'll use f.compMag minus cMinusK. When cMinusK is missing, KMAG falls back to "na". The header comment and the comparisonName field comment need updating to match. Tests should cover four things: an ensemble row with and without cMinusK, an empty comparisonName in ensemble mode, and a plain row whose output stays unchanged.